When photos are taken off a patient record in the patient dialog and the user presses OK, they go to the trash without a word from the patient list. There is no notice and no quick way to get them back. Deleting patients from the list does show an Undo notice, but Ctrl+Z and the browsers' "last action" undo know nothing of it. I want the patient list to say how many photos of which patient went to the trash, with Undo, the same way the image browsers do. Patient deletes should be undoable through that same shared path.

EditRecord currently records the audit action and the binding change after the dialog is accepted, then returns the id. The dialog trashes removed photos in OnOK through PutPatientPhotos and now keeps the trash entry and a photo count. The list view never asks for them, so the user gets no feedback. AfterDelete shows m_deletedText on its own CNotice and adds an Undo button. That button restores each entry and refreshes, but it goes around the shared last-action record that the image browser now reaches through CUndoFlow::UndoLast on Ctrl+Z.

My plan is to go through CUndoFlow::Offer with m_pieces.last in both places. That way the notice, its Undo button and Ctrl+Z all reach the same undo, and the flow probably learns whether the restore worked because the callback returns a bool. I could keep adding buttons to the notice by hand, but then the patient list's undo would stay invisible to the shared record. For the edit case I read dialog.TrashEntry() and dialog.TrashedCount(), and only when the entry is non-empty. Nothing was trashed if the dialog failed to save or no filed photos were removed. The message uses CPlural::English with %n and the patient's name and id. The callback captures the trash by reference and the entry by value.

The undo can now outlive the page, because it sits in the shared last-action slot. So the delete callback holds a QPointer to the view and calls Refresh only while the page still exists. It also returns true only if every entry came back; it does not stop at the first failure. The member m_pieces.trash is presumably longer-lived than the view, which I should confirm. Tests should pin three things. Editing out a filed photo shows the plural message with an Undo that restores it. Undoing a patient delete restores every entry and refreshes. Undo after the view is destroyed does not crash.